The dBase and Excel ODBC drivers have no fuzz seeds for their statement path. This means the fuzzers start from nothing and the regression test has no inputs to replay. I want a seed corpus for each driver that exercises table creation and inserts at the edges of the column types. The corpus should be written out alongside the other corpora, and the seeds should be run in a test.

Today the seed file provides corpora for SQL, connection strings and the MDB engine, but nothing for the table drivers. Each table driver is built into its own fuzzer binary, so its seeds have to depend on the target. The obvious base is the statements TableWriterTexts already produces for a TableTarget, joined with JoinSections like the other seeds. On top of that I want one seed built to hit limits. It should create a table with TEXT(254), BYTE, SINGLE and unsized TEXT columns. It should insert 255 into the BYTE column and a 254-character string, put -1e19 and a quoted '1.5' into numeric columns, use an escaped quote in O'Brien, and write 3.4e38 into SINGLE. The table name differs by target: "t.dbf" for dBase and "KVTdatatool" for Excel.

The corpus writer needs its own loop for dbf_driver and xls_driver. A gtest should choose the target from ThisDriver().file_usage, run every seed, and also run an empty input. One seed uses a long string value, and a long table name could push the temp file name beyond 255 bytes. So TempPathBeside should probably cut the base name down to a bounded length.